Several GUI test files for the head window each carry their own copy of the same scaffolding. Each copy defines the sign lines, types graphic and text pages, resets the destination lists and output defaults, and saves the project. Each fixture also has its own way of ticking rows in the Signs dialog, opening a destination, clicking a widget and saving then reading the project back. The copies have already drifted in signatures and details. I want one shared set of project-building steps and fixture actions that every one of these tests uses, without changing what any test checks.

In this pages test, `BuildProject` defines its signs through `testsigns::Sign`. It then clears the lists and sets `gTxlVersion`, `gDestCodesOn`, `gExtraPerSign`, `gDestListActive` and `gChangeTime` by hand, and saves with `gBackupOn` off and `SaveTxlFile` asserted. Its own `GraphicPages` and `TextPage` do the editor setup inline. The `PagesGui` fixture defines `ShowSigns`, `Open`, `Click` and `SaveProject` (trigger `mnuSpara`, expect `gDocumentModified` false, `testtxl::ReadBack`). The commit, routes and another GUI test repeat nearly all of this with small differences. One `SignLine` calls `ParseSignDefinition` and `SetSignConfig` directly. One `GraphicPage` takes the font before the text. The routes fixture's `ShowSigns` goes through its `Through<frmSignSel>` helper rather than a timer. That drift is the real problem: a fix to one copy does not reach the others.

I'll move the build steps into a shared `gui/project_build.h` under a `testproject` namespace. It will hold `SignLine`, `StartLists` (the list clearing and output defaults), `StartGraphicPage(address, font)`, `GraphicPage` with font and page defaulting to "7" and 1, `TextPage`, and `SaveProjectFile`. The dialog and click actions belong on the `HeadGui` fixture itself, probably as `ShowSignRows`, `OpenDest`, `ClickWidget` and `SaveAndReadBack(path)`, since they need `head`. The names must not collide with tests that keep a local helper. That is why the routes test's field-typing variant becomes `GraphicPageWithField`, built on `StartGraphicPage`, while its plain call `GraphicPage(1, 3, "R1")` picks up the shared one.

Another option is leaving each file's helpers alone and only fixing the ones that break. That keeps the drift. A shared fixture base class with a virtual `BuildProject` is also too much. Each test's project differs in signs and entries, and only the scaffolding around those entries is common. Free functions plus fixture methods keep each `BuildProject` readable as a list of signs and pages.

There are edge cases in this file. `GraphicPages` used to resize the graphic and undo layers once, before the loop. The shared `GraphicPage` will set up the editor for every page, including the resize and `gShowLineNo` reset. Repeating that should be harmless, but the stored fields must still come out as "TWO", "TWOB" and so on. The centred row for destination 7 used to skip the resize and the line-number reset. With `StartGraphicPage` it gets both, and I need to confirm the alignment still reads "010". `SaveProjectFile` asserts inside a helper, so a failed save only returns from the helper. Callers should not assume more than the old inline assert gave them, which was the same thing inside `BuildProject`. `SaveAndReadBack` must keep the `gDocumentModified` expectation, or the tests lose a check they had.

Besides this file, each sibling test needs the new include and `using namespace testproject`. Its local helpers go and its calls are renamed. The fixture comments should now say which Signs dialog row is which sign, since that knowledge used to sit in the removed `ShowSigns` comments: here 1 FRONT, 2 REAR, 3 SIDE. The project-building helpers in the other files that reset state differently must be compared line by line against the shared versions before I delete them.

The tests themselves should not change in meaning. Every assertion on stored pages, page counts, indicators and the random walk should pass as before. That is what pins down the refactor: identical stored `PagesOf` fields and data counts after the helpers are swapped. If any expected field changes, the shared helper differs from the copy it replaced, and I have to reconcile it rather than adjust the expectation.